When a member taps 付款 on an order and the server says the payment is ready, the program sometimes cannot sign the hand-off to the payment app because no merchant key is available in this build. The member should then get a clear error, "无法发起支付，请稍后再试". The order should stay in the list with its 付款 button, so they can try again later and nothing looks paid or half-started.

The order list screen already has tests for the pending-payment path. One of them checks that tapping 付款 again while a payment is pending sends nothing and that the HUD ends hidden. What it lacks is coverage for a `order!pay.action` reply with `paymentType` "mobile" and `paymentStatus` "ready" that the program cannot turn into a signed hand-off. I still need to look at how the screen handles that today. My worry is that it either treats the refusal as a started payment, leaving `isPayUnderWay()` stuck true, or refreshes the list and drops the card. Either outcome would leave the member with no way to retry. Where the refusal is detected and reported is something I still have to check in the pay flow.

I want a parameterised test that uses `addOrders(0, 1)` and a canned ready reply with `out_trade_no`, `subject` and `total_fee`. It taps 付款, waits for an error HUD and checks the exact text "无法发起支付，请稍后再试". Then it advances the host by 2 to let any HUD timeout or follow-up run. After that, the test checks that there is still one row, that the 付款 button still exists, that `listRequests()` has not changed so no reload happened, and that `isPayUnderWay()` is false.